When a proxy method handles a request, the header and the payload block are obtained in two separate steps, each with its own allocation trace. They should be granted as one packet, with the two traces in order. If only the payload fails, the header must not leak.

Today `proc_request` calls `eproc_alloc_header` on a fresh token. When `in_size` is nonzero it then calls `eproc_alloc_data`. If that second call fails, it frees the token and returns `c_kova_err_empty_kova_memory`. The interface now offers `eproc_alloc_packet`, which grants both blocks and emits the header record and then the data record together. Its test shows that when the payload's reserve cannot be met, it returns `c_kova_err_empty_kova_memory` but still grants and keeps the header. So I switch to that single call. On failure I release the token only if `has_header()`, because a failure on the header itself leaves nothing to free. The error returned to the caller stays the same.

The zero-size case needs a look. The old code never asked for data when `in_size` was 0. I should confirm that `eproc_alloc_packet` with size 0 probably skips the data block rather than granting an empty one. A test should pin down three things. An oversized request returns the empty-memory error and leaves the allocation and reference counts at zero. A request that fits produces the header record and then the data record. A zero-size request behaves as before.